When a cue-sheet track is converted, anything the track's file shows it differs from the sheet (for example, the file cutting the track short) goes unreported. The finished conversion's notice should say so, next to whatever the writer reports, so users know the output is not what the sheet promised.

Today TConversion::open calls openCueTrack on the main thread and keeps only the decoder and the refusal reason. The album loader already records a per-track note (CueAlbumTrack::note) for where a track differs from the sheet. openCueTrack drops that note, so finish() only copies writer_->notice() into notice_. I will add an optional std::string* note out-parameter to openCueTrack, defaulting to nullptr. It is set only on the success path, just before makeRangeReader, so existing callers stay as they are. I will store the note in a new cuenote_ member.

In finish(), I prepend cuenote_ to the writer's notice, joined with "; ". If the writer's notice is empty, notice_ is just the cue note. If there is no cue note, notice_ is unchanged. A test should check all three combinations, and that a track without a note leaves the notice exactly as the writer gives it.